Two small problems in the lower panel of the plugin GUI. The subtitles under the POWER AMP and POT TAPER toggles are too long for their slots: "100 W into 4 ohm" and "A pots (vol, tone, Q)" crowd the layout. Also, the output meter sometimes draws a bar for a level so small that it should show nothing. Both should be tidied so the panel reads cleanly.

In Gui::drawLower each toggle gets a short caption under its label. The POT TAPER caption is longer than the others, and the POWER AMP caption in its clipping state is as long as the longest of them. I'm shortening them to "100 W, 4 ohm" and "vol, tone, Q", which keeps their meaning. The "A pots" prefix can go because the TAPERS choice on the toggle already shows the taper. The "no limit" caption stays as it is. I'll look at the rendered panel at each toggle's x position (296 and 414) to confirm the new text fits within its column.

In drawOutputMeter the fill is gated on output.level > 0. The meter's scale is not linear, though, so a tiny positive level can map to zero or below. The code then still computes top through yOf and clamps it with std::min against OUT_METER_BOTTOM - 1, which leaves a zero-height or stray fill and a green bar that suggests there is signal. The fix is to gate on what the meter will actually display: OutputMeter::scaleOf(output.level) > 0. That ties the condition to the same mapping the bar uses, instead of adding a separate epsilon threshold that could drift from it. I still need to check that scaleOf is accessible from here and returns the normalised height yOf relies on. A test could feed levels just above zero that scale to zero and assert that no bar is drawn. It should also check that a level clearly inside the range still draws, keeping the colour thresholds (above 0.5 and above 1.0) as they are.